Every field test fixture carries its own copy of the code that turns captured log messages into "what the scripts printed" and "what errors came up". The copies have already drifted in small ways. I want one shared definition that all field fixtures use, so the tests read captured output consistently and stay easy to maintain.

In this fixture, printed() walks LogCapture::messages(), converts each text with testsupport::u8, strips a leading "[] " (the script system's empty name) and keeps only OMB_LOG_DEBUG messages. errors() keeps any message whose level is at or below OMB_LOG_ERROR. The engine, global-map and object fixtures have near-identical loops, and the object and root-natives fixtures also filter out "map ", "camera " and "second " prefixes by hand. I will call a shared helper from the common field-test header instead, and keep printed() and errors() as thin static wrappers so test bodies and subclasses such as RootNativesTest keep their names.

One difference needs care. This fixture's errors() uses <=, while the other fixtures use ==. I still need to check which comparison the shared errorLines() uses, so that this fixture does not silently start ignoring more severe messages. The shared printedLines() must also keep stripping the "[] " prefix before any prefix filtering. No new test is needed, because the existing assertions on printed and error lines should keep passing unchanged.